The locations of workspace files are spelled out by hand in several places. The manager window builds the settings path from configDir plus "conf.ini" and the template path from templateDir plus "index copy.html". It builds the rendered page path from rootDir plus "/template/index.html". The background build thread repeats the template path again. These copies can drift apart, so one place may point somewhere else than another. Every caller should get these paths from one shared definition of the workspace layout.

In MainWindow, StartUp reads settings from state_->configDir + "conf.ini" and loads the template from state_->templateDir + kTemplateName. Refresh then builds template_path the same way but builds page_path from state_->rootDir + "/template/" + kPageName. So one window mixes three bases: configDir, templateDir and rootDir. The build thread uses yet another literal, workspace_ + "/template/index copy.html". Nothing ties templateDir to rootDir + "/template/", so a change in how either is set silently splits the template the window shows from the one the build thread loads. I'll move the file names into one layout helper that takes the workspace root and a named entry. Then kTemplateName and kPageName go away here, and every caller derives from rootDir alone.

I could keep templateDir and configDir and only hoist the string constants. That would still leave two bases that must agree. Deriving everything from the root removes that. The helper has to deal with how the root ends, with or without a trailing slash, because the old code added "/template/" to rootDir but appended straight onto templateDir. configDir and templateDir may now be unused and need a look. A test should pin that Path(root, entry) gives exactly the old three paths, including the space in "index copy.html", for a root with and without a trailing separator.